A newly created scope starts with hard-coded colours and toolbar size that can drift from what the graph settings dialog's "Default" gives. A fresh scope should look exactly like the settings defaults, with one place deciding what the defaults are.

Right now TSLScope::TPrivate initialises LegendColor, TitleColor, Background, GridColor and DataHintColor to literal values (white, white, black, green, white) and ButtonSize to MinToolbarSize. The graph settings have their own notion of "Default" in TGraphGlobal, so the two sets of numbers are kept in sync by hand. If someone changes a default in the settings, a new scope still comes up with the old look until the user applies settings. In particular, ButtonSize is pinned to the minimum, which probably differs from TGraphGlobal's ToolbarSize.

I'll make each member initialiser read the matching field of a value-initialised TGraphGlobal. That needs graphs/graphstore.h included here. I'm not copying the literals into a shared constant, because TGraphGlobal already is the single source. Building a temporary per field is cheap and only happens at construction. LegendPos stays TopRight; whether TGraphGlobal has a legend position still needs a look. A test should construct a scope and check that each colour and the button size equal the TGraphGlobal{} fields.